When the streamliner node gets extreme settings, such as a zero, NaN or huge separation, an absurd probe distance, or a step size of 0, it quietly replaces them or traces for a very long time, and the user never learns what was used. A minimum length longer than any stroke on the model can be still traces the whole model only to keep nothing. I want the node to say in plain words what it used instead of each unusable setting, keep the work bounded, and give up at once when no stroke can qualify.

Today `compute` calls `SbStreamlineTracer::derive(settings, model.size())`, which clamps bad values with no word to anyone. It then starts the `ProgressMeter`, builds the tracer and traces. The stored `param` is whatever `derive` returned. The tracer can now raise the step size to stay within its step budget, so the stored `param` would no longer match what was actually traced. `++computeCount` sits at the very end, after the meter ends.

I pass a vector to the new `notes` argument of `derive` and print each note with a "SoStreamlinerHQ: " prefix. This keeps the sentences in one place, where the tests can check them word for word, and leaves the printing to the node. Next I build the tracer before the meter starts. If `tracer.parameters().stepSize` exceeds the derived one, I print the requested and the used step in model sizes, together with `kStepBudget`. Then I copy the tracer's parameters into `param`, so the fields and any later cross pass use what was really traced.

Building the tracer first also lets me compare `param.minLength` with `tracer.longestStroke()` before any report starts. When no stroke can be long enough, I print both lengths, clear `strokeSet`, set `crossTraced` to true because neither family can have strokes and there is nothing to cross-trace later, and return without starting the meter. `crossTraced = false` therefore moves up, and `++computeCount` moves ahead of that early return so an empty result still counts as a compute. Tests should pin the note texts for NaN, zero, oversized and infinite values, the budget-raised step on a small grid (roughly area divided by separation times budget), and an empty set for an unreachable `minLength`. The hostile render cases probably check that these messages show up in the tool's output.